The date calendar dialog opens over the window that owns it. When that window sits in a corner, the calendar appears off in the corner too. It should come up in the middle of the screen, as the three-line message and the notice already do, so every popup opens in the same place.

Qt's default for a dialog with a parent is to place it over that parent. TfrmCalendario probably keeps that default, so an owner at the top-left puts the calendar there as well. The three-line message and the notice each centre themselves in their showEvent, but they do it differently. TfrmShowMessage uses a private centreOnScreen that takes the window's own screen and falls back to the primary screen. TfrmMensagem always uses the primary screen. Rather than write a third copy for the calendar, I'm moving the centring into a shared helper in controls::window_placement. TfrmShowMessage, TfrmMensagem and probably the calendar's showEvent will call it. The same goes for the restore-and-raise loop, which exists both in TfrmShowMessage::FormActivate and in the dialogs code. If no screen is found, the helper simply leaves the window where it is.

The test places an owner QWidget at 0,0 with size 200 by 150 and shows it. It then shows a TfrmCalendario parented to it. It checks that the calendar's frameGeometry centre lies within a Manhattan distance of 2 of the centre of the available screen area. The small tolerance allows for integer rounding when a size is odd. The failure message prints both points, which makes a miss easy to read.